The other-income/expense entry dialog, and its sibling classes across the project, carry cryptic pinyin-abbreviation names like TFtjszfx1, AQszfx1 and TFszfx1. These names say nothing about what the classes do, which makes the code hard to read and navigate. Descriptive names are wanted instead, with behaviour unchanged.

The header declares TFtjszfx1, an EntryDialog for adding or modifying one other income or expense. Its fillFromCurrent comment points at AQszfx1's current row. Nothing in the class explains these names. Renaming the class to IncomeExpenseDialog makes the header self-describing. The comment should then name the dataset it reads, which is now DM1->incomeExpenses. Only identifiers change. The object name passed to EntryDialog stays "TFtjszfx1", probably so saved settings and object lookups keep working. The window captions and field layout also stay as they are.

The rename cannot stay local. The .cpp needs its definitions and includes updated. The list window that opens this dialog in addRow and modifyRow must use the new name. The data module's member names must match, and so must the employee picker and the item dialog this dialog opens. The sibling dialogs for goods, members, suppliers and so on follow the same scheme. No new test is needed beyond building and checking that adding and modifying a row still save and refresh the totals.